The directory does not notice when another connection changes its file. If another running copy of the program, or another connection in the same process, adds or edits contacts, websites or user settings, open windows keep showing stale data until something reloads it by chance. The messages database already notices and announces changes made elsewhere. The directory should do the same for those three tables. It should announce only changes made by others, never its own writes, so shared-directory setups stay consistent without users restarting.

Today DirectoryStorage opens a connection, runs transactions through DirectoryTransaction and closes, but it never looks for outside writes. MessagesStorage has its own version of this watching. It uses two timers, reads PRAGMA data_version, and reads a row in change_counters. It takes a baseline at begin() so that changes another connection made before this one took the lock are still announced after COMMIT. Copying all of that into the directory would leave two hand-kept copies of subtle logic. So I am pulling it into one shared watcher. Each store builds it with a log label and the list of tables it cares about, and MessagesStorage switches to it in the same step.

For the directory, the watcher is built in the constructor with "Directory" and contacts, websites and user_settings. It is attached at the end of Open, only once the schema work has succeeded, and it is given kBusyTimeoutMs, probably so its reads wait out a lock instead of failing. Close detaches it first, before the readers and statements are torn down and the connection goes away. The transaction needs four hooks. Began is called once the transaction is active. Committing is called just before COMMIT, to take the end-of-transaction reading. Committed is called only after COMMIT succeeds. RolledBack is called in the destructor's rollback path. If COMMIT fails, Committed is never called. The transaction then stays active and its destructor reports a rollback, which keeps the watcher's state consistent.

A test should write through a second DirectoryStorage connection on the default file and check that the program's directory announces it. It should also check that the directory's own saves produce no such announcement.